The filter-bank vocoder tests only check that the kernels match a band-by-band reference sum. Nothing holds the behaviour around that. The high-frequency emphasis tilt is untested, and so is when the bank is rebuilt or keeps its state. Also untested: what silent inputs give, how fast the envelope releases, what zero, negative or NaN attack and release times do, whether a NaN or infinite input sample leaves the bands poisoned, and whether output may share memory with an input. I want tests for all of this, and the vocoder fixed wherever it falls short, so later changes cannot quietly break these guarantees.

Today this test file builds on the shared engine test rig and a local ReferenceBank. It checks, for every band layout and both vocoder algorithms, that the kernel output stays within a tolerance of the summed reference bands. That proves the arithmetic. It says nothing about how the bank is configured or how it behaves over time and at the edges. I want direct checks on the engine's filter-bank state, so I include engine/BlendEngine.h itself. Some tests must also go through BlendEngine::process the way the host does. For those I add a small VocoderRig that owns an engine plus the vocoder, gate, swap and interleave records and passes default-constructed records for everything else. The engine's full parameter set is then visible in one place, instead of hidden behind the shared rig.

First, the emphasis tilt. With 12 dB the top gain is 10^(12/20) ≈ 3.9810717, and band i of B should get 1 + (E − 1)·i/(B − 1). I check band 0, the middle band and the top band at 128 bands, then the middle and top bands again at 64 bands with the same emphasis. That second step catches a cache that skips recomputing the gains when only the band count changes. A single band has to come out at exactly 1, because B − 1 is zero there and the formula must not divide by it.

Second, rebuild rules. Resolutions 10, 11 and 12 all map to 1024 bands, so moving between them must keep every band's coefficients and filter and envelope state bit-identical. A new attack time only changes the attack coefficient, 1 − exp(−1/(48000·0.01)) ≈ 0.0020811647, and leaves the release coefficient and the states alone. Resolution 9 gives 512 bands and must clear state. Zero-length buffers let me push parameter updates through process without moving any audio.

Third, behaviour over time. A silent carrier must give exactly zero output from both algorithms across several blocks. After a modulator goes silent, a single wide band must decay by e^−1 every 2400 samples at a 50 ms release. Comparing two consecutive 2400-sample windows avoids counting the band's own ringing. I allow 1e-3 for the float rounding that builds up, and run under ScopedNoDenormals.

The degenerate cases matter most. A time of zero, a negative time or NaN fed into 1 − exp(−1/(sr·t)) gives a coefficient of 1, a value outside [0, 1], or NaN, and the envelope could diverge. I want all of them clamped to an instant follower: both coefficients exactly 1, the envelope equal to |modulatorY1|, and finite output. A NaN modulator sample and an infinite carrier sample may spoil at most one 64-sample pass. After one clean block, the output and every band state must be finite and the output must not be silent. If the kernels do not already meet these, I fix them to match.

Last, aliasing. The output pointer may equal either input, so the in-place runs must match a separate-buffer run exactly. This needs the test to reach setupFilterBankVocoder, processClassicVocoder, getFilterBankBand, getFilterBankBandState, getFilterBankBandCount and the attack and release coefficient getters. It also needs testsignals silence, peak and allFinite. I still have to check that each of these exists and is reachable, and add <algorithm> for std::all_of.